The buffer-cache state in FSDATA gives callers no way to tell that the cache has been reset since they last looked. Any saved buffer position or hint can silently point at stale contents after a reset. Callers need a reliable signal that a reset happened, so they can revalidate anything they cached.

Right now resetbuffers walks all kMaxBuffers entries of fsdata->buff and marks each one with blk = kNoBlock, among other field resets, but it leaves nothing behind to show that it ran. newfsdata sets flavor, nbuffs and reporter, zeroes each dbuff and then calls resetbuffers. I want a generation counter, changes, that goes up on every reset. A caller can record it and compare it later. I also want a nexthint field, probably a starting point for buffer lookup, that begins at zero. Comparing a number is cheaper and more dependable than trying to find every place that holds a buffer index and clearing it there.

The ordering in newfsdata matters. It sets changes to 1 before its first call to resetbuffers, so by the time newfsdata returns the value is 2. That means no live value is ever 0, and 0 is free to act as "never synced" in callers. Both new fields have to be declared in FSDATA, and the code that uses the hint still needs a look. A test should check that every resetbuffers call raises changes by exactly one, and that a fresh FSDATA starts with nexthint at 0 and changes not equal to 0.